The per-turn parts of the extension area (regions, units, events) are each handled by separate skim, decode and write code. Nothing forces those paths to agree on the bytes, so the skim that keeps turns as bytes when a file opens can drift from the reader that later makes the objects. There is also no way to read a per-turn chunk straight into each turn's extras; it can only be kept as bytes. I want each part defined once from the shared record description. I also want an eager read path that rejects a cut-short chunk without half-applying it.

Today `KeepPerTurn` walks the chunk by hand over a `ByteSkim`. It reads a `U32` count, then for each turn an `I32` date, notes the offset, and calls `kind.skim(bytes, shape)`. The part's kind both advances the bytes and reports its `PartShape`. Once the whole frame has walked cleanly, it keeps the byte range of each part whose date `doc.FindTurn` recognises. The part kinds come with their own skim and decode functions, separate from however the writer lays the records down. That split is the real problem. The skim, the decoder and the writer each encode the format on their own, and a mismatch shows up only when a kept turn is unpacked.

The records are now described once in `DocRecords` and walked by a writer, a reader and a skim. So I can build each `TurnPartKind` from a single walk. A small `PartKind` template takes a walk functor (`RegionsWalk`, `UnitsWalk`, `EventsWalk`, each calling the matching `DocRecords` member). It produces the skim, read and write entries from that one walk, plus the slot and a `has` predicate. The skim runs the walk into a scratch `TurnExtras` it never fills. The write wraps the `owstream` in a `ByteWriter`. `kRegionsPart`, `kUnitsPart` and `kEventsPart` live here with slots 0, 1 and 2. Their `has` tests are non-empty regions, non-empty units and `!events.IsEmpty()`.

The shape no longer comes back from the kind. The keep path resets `bytes.normal` to true and `bytes.elements` to zero before each part and lets the skim count. It then derives the shape as `{elements == 0, normal}`. That keeps the skim's interface to the bytes alone.

Keeping and reading share the frame's layout, so I want one frame walker rather than two copies of the loop. `WalkFrame` is templated on the input type. It reads the count, each date through `DocRecords::Date` instead of a raw `I32`, and the offsets around `part(in, shape)`. It calls `partRead` only when one is given. I need to check that `DocRecords::Date` matches what `KeptTurns::WritePart` now writes through the same call, or old files stop parsing. Bytes after the last turn stay ignored, as before, for a later program.

The new eager path matters most for truncation. It first walks the whole frame with a real `ByteReader` into throwaway extras, and fails without touching the document if any part or the frame is cut short. Only then does it reread each part's own byte range into `doc.Extras().turns[part.date]`, again only for turns the document has. The second pass ignores `kind.read`'s result because the first pass already proved those bytes. `operator[]` probably creates the turn's entry on demand, which I should confirm. Turns the document lacks are skipped in both the keep and read paths.

Alongside this, `keptturns` decodes through `kind.read` over a `ByteReader`. `WritePart` writes the date through `DocRecords::Date` and copies unchanged parts with `out.Raw`. The `TurnPartKind` declaration needs its new shape: slot, a one-argument skim, read, write and has. Any other users of the old `skim`/`decode` members need a look. Tests should build documents from the real reports and check, for each per-turn part, that the skim's length and shape match what the reader makes of the same bytes. They should also check that a truncated chunk leaves the document unchanged, and that saving kept bytes and saving the objects read from them give the same turns.